The browser window code turns floating-point numbers into integer window coordinates and sizes with plain casts. These numbers come from the browser or are scaled by a ratio the page reports. When a value falls outside the integer's range, which a huge or odd scale factor or an extreme bound can cause, the conversion is undefined behaviour rather than a predictable result. Centering on start, setting bounds and reading bounds back should each clamp out-of-range values to the nearest representable integer, so odd input from the browser can never yield garbage or worse.

Right now three paths in `BrowserWindow` convert doubles with `static_cast`. When `start` centers the window, it adds the screen origin to half the leftover space and casts the sum to `std::int32_t`. In `set_bounds`, the `dip` lambda divides physical pixels by `scale_` and casts to `int`. In `bounds()`, the `px` lambda multiplies by `scale_`, and its result is cast to `std::int32_t`, or to `std::uint32_t` for width and height after a `std::max(0.0, …)` floor. `scale_` is whatever the page reported as the device pixel ratio, and the screen and bounds numbers come from the browser too. None of these inputs is bounded. A double outside the target type's range makes the cast undefined, and the `std::max` floor only handles negatives, not the top end.

There is a second, quieter issue in `bounds()`. It reads the browser's fields with `r->value("left", 0)`. With an integer default the field is probably read as an integer, not a double, so a fractional or very large value would already be converted once before scaling. Switching the defaults to `0.0` keeps the whole computation in doubles until the one conversion at the end.

The fix is to route every one of these conversions through `saturating_cast` from `base/saturate.h`, the helper other code is adopting for the same kind of unbounded-double-to-integer case. I prefer that to adding `std::clamp` calls at each site. A clamp written by hand has to get the exact range limits of each target type right, and it still leaves any NaN the caller's problem. I expect the helper to map negatives to zero for unsigned targets, so the explicit `std::max(0.0, …)` on width and height can go. I need to check that it really does that, and what it does with NaN, before I drop the floor. The centering math in `start` keeps its `std::max(0.0, …)`, because that floor is about layout (don't push a window wider than the screen off to the left), not about the conversion.

A test should feed bounds and scale factors that overflow in both directions, and a zero scale. It should check that the results are the type's limits, or the floor for unsigned sizes, rather than arbitrary values. Ordinary in-range values should come out the same as before. A comment in `bounds()` should say why saturation is needed there.